The file page history test that checks the drawing goes stale after a transformation depends on whatever operation and destination the simple math transformation happens to default to. If a default differs, the result may not land in the page's own text, and the test times out with no clue why. It should state its own setup and report the output on failure.

Right now the test builds a DoMathSimple, sets only the letter (PARAM_X) and the operand 1, runs it on the page and then waits until the editor text differs from kProgram. Everything else comes from the object's defaults. Those are probably not fixed for this purpose, and may even come from stored settings. If the operation is something that leaves the values unchanged, or if the result is sent to a new file, the page's text never changes. The wait then fails, and the only message is that a condition was false. That says nothing about what the transformation actually did.

I will set the operation to OP_ADD and turn off writing to a new file, so adding 1 to X must change the page's own text. I prefer this to changing the defaults, because the test should not depend on them at all. I will also stream the page's output list, using Lines and PrintToString, onto the failing wait. A timeout will then show the transformation's messages. The staleness check and the typing step that follows stay as they are.